Freeing a TKorvaneTimer from inside its own OnTimer handler is not supported today. This is a problem in Synchronized mode especially, where the timer thread is blocked waiting on that very handler. Users should be able to free the timer from its handler in either mode, with the thread ending cleanly on its own and not touching the freed timer.

Right now FireOnTimer returns nothing. In Synchronized mode it calls Synchronize(call) and then Execute carries on, reading the clock and so on. If the handler freed the timer on the main thread, the thread comes back from Synchronize into a destroyed object. On top of that, the destructor probably waits for the thread, and the thread is stuck inside the very Synchronize that is running the destructor. Enqueued mode is different: the posted call runs later, and the header already says none runs once destruction has begun, so it can simply return true.

I'll have FireOnTimer return a bool. After Synchronize it reports !CurrentThreadAbandoned(), and Execute returns at once on false without touching any member. For this to work, the constructor has to opt in with SetStopsWhenAbandoned(), so the destructor does not wait for the thread when it is freed from its own tick. A test should free the timer inside a Synchronized OnTimer and check that there is no hang and no further access. The header comment and the FireOnTimer declaration need updating to match.